While a drawing is in progress, any key press or mouse click on the main window should ask it to stop, whether it lands on the drawing surface, on a button such as the draw button, or on the form itself. A click on the small picture must not stop it, because that picture is for choosing a point. This split needs a regression test so that it cannot quietly break.

The Explorer tests already check that a key pressed while nothing is drawn has no effect on the next drawing. Nothing yet pins down which widgets count as "the screen" for stopping and which do not. The rule I want to hold is this: a click on `form->pictmandel` leaves `form->stopRequested` false, while a click on `form->surface()`, a key on a child button such as `form->cmddisegna`, and a key on the form itself each set it. I still need to check how the form catches input from its children, probably through an event filter, so the test should reach each widget directly and not only the form.

I deliver the events with `QCoreApplication::sendEvent`. It is synchronous and needs no real window focus or event loop, so I can read the flag right after each send. I reset the flag between cases so that each expectation stands on its own. I vary the inputs on purpose: left button on the picture, right button on the surface, Escape on the button, an ordinary letter on the form. This shows that the stop does not depend on a particular button or key. The mouse events need `<QMouseEvent>`. The test goes in its own anonymous namespace block after the existing tests.